The game sits on the title screen forever when nobody plays, so it shows nothing of itself. An arcade-style attract mode is wanted. After a stretch of idle time on the title, a demo flight should start and play itself, flying through the styles and marked on screen as a demo. Any key should bring the title back. The demo must never cost a style, end a game or reach the highscore table.

Right now `Game::display` advances the playlist and dispatches on `state`, and nothing ever leaves `Title` without input. `newGame()` takes no seed, so a scripted flight cannot be replayed with the same terrain and objects. I'll add `newGame(unsigned seed)` plus `startDemo`/`endDemo`. I'll also add `demoRunning`, a `demo::Schedule` from the new `core/Demo.h`, and `titleShown`/`titleSince` to time the idle title. `display` stamps `titleSince` with `timeGetTime()` on the first title frame and resets the flag when it leaves the title. Once `demo::due` says enough time has passed, it calls `startDemo`.

In normal play `nextEffectGroup` moves the style forward on pickups. The demo's schedule should choose the styles instead, so I'll move the real work into a private `advanceStyle()` that the schedule can call. `nextEffectGroup` will return early while `demoRunning` is set. `onShipHit` also returns early in the demo, which is how the table stays untouched. `drawDemoLine` draws the "DEMO - press any key" text with a GL_SET logic op so it stays white over any style. It also puts texturing back the way it was. Key handling and `endDemo` still need wiring, and a key press on the title should reset `titleSince`. Tests should pin down that the same seed gives the same world, that the demo starts only after the idle delay, and that hits in the demo change neither the style nor the table.